The star renderer, its parallel record reader and the database-opening code each check whether the input is specifically a memory-mapped star file before they will use a zone index or read records in place. Any other star source loses zone culling and in-place reads even when it could offer them. The renderer should rely only on what the source says it provides, whatever its type.

Today render_frame dynamic_casts its input to MMAPStarFile to reach its zones. RecordReader does the same cast to read records straight from the mapping and to move the mapping's cur pointer when a batch ends, and open_database casts once more to warn about zones. My plan is to let every StarInput report one bundle: an in-place record pointer (null when the records do not lie in memory), count, has_distance and its zone index. MMAPStarFile overrides the protected hooks for that, and a virtual skip() advances the cursor, stepping through next() by default and moving cur directly for the mapped file. A capability query is better than more casts because any future source that holds its records in memory or opens a zone index gets culling for free.

There is one catch. Until now zoned ranges only ever came from the mapped file. That is why RecordReader could start its cursor at ranges[0].begin, while the source actually stood at priv->index, and still work. Once any source can be zoned, render_frame has to skip from priv->index to ranges[0].begin before drawing. When nothing is in view, that skip goes to count. When the frame is not zoned, it skips nothing. The skip count is unsigned, so I should confirm that zone ranges never begin before priv->index. A test should render a non-mapped source that has zones, check the image matches the mapped render, and check the cursor finishes at count.